Printing a year in the Advanced view always lays it out at the statement's own font size. When there are many month columns, the year spreads over several bands of pages across, and there is no way to ask for it to fit a chosen number of pages wide. I want the print job to honour a "fit to pages wide" setting by drawing each year smaller until its columns fit. It must never go below the smallest allowed font size. Years that still do not fit at that size should print at it on more pages, and the user should be told.

Today `AdvPrintLayout::Settle` builds the year's statement and runs `Pass` up to `kMaxSettlingPasses` times until the column widths stop changing. Then it nudges headings onto the page with their rows and records `down_`, `across_` and `downLater_`. `Pass` always selects the statement font at 100 and hands 100 to `ComputeLayoutMetrics`. Whatever width the paper has, the layout is never drawn smaller, so the pages across are whatever 100 percent gives. The interface is getting `SetPaperFit` and `WiderThanFit`, and the job will store a `PaperFit` and pass it down. This layout has to act on `fit_.pagesWide` and report when it cannot meet it.

I'll add a `zoom_` member and use it in `Pass` in place of the literal 100, for both the font and the metrics. Fitting then shrinks the font and every measure with it, the same way window zoom does, so nothing else in the pass needs its own notion of scale. I'll move the settling loop into `SettleColumns`, which returns the bands across after settling at the current zoom. `FitZoom` can then search zooms with `AdvPageBreaks::FitSize` between 100 and the smallest zoom, using `SettleColumns` as the measure. I prefer this to a simple ratio of widths. Column widths depend on text extents and on how whole month groups fall onto pages, so the bands across do not scale linearly with the zoom. Only a real settle at each trial zoom gives the true count.

The smallest zoom comes from the font. I take `own` as `ZoomedFontSize(doc_.fontSize, 100)` and the smallest zoom as `PaperFit::kSmallestPoints * 100 / own`, rounded up, so the font never drops below the floor. Still to check: whether `own` and `kSmallestPoints` are in the same units, how `FitSize` behaves when `pagesWide` is 0 (no fit requested), and what happens when `own` is already below the floor so the smallest zoom exceeds 100. Also, the callback leaves `zoom_` at the last trial, not necessarily the one chosen. So `Settle` assigns the result to `zoom_` and settles once more at that zoom before the heading rounds.

There is a second problem that fitting makes worse. `PrintPage` runs `Pass` with whatever widths the previous pass left in `state_.metrics`. A page in a later band has no notes, so its rows report different description, figure and notes widths. The columns can then be shared out among the bands differently from how the counting did, and groups can shift between pages. I'll record `settledDescription_`, `settledFigure_` and `settledNotes_` at the end of `Settle` and restore them before every printed page's `Pass`. That way every page is laid out from the widths the count used.

`WiderThanFit` compares `across_` with `fit_.pagesWide` when a fit is set. The job can then build its notice that some years print at the smallest size on more pages across. A `Zoom()` accessor lets callers and tests see the zoom chosen. How the job collects `WiderThanFit` across years during counting belongs to the job and needs checking there.

Tests should pin down several cases:
- With no fit, the zoom stays at 100 and the page counts are unchanged.
- A year wider than one page, with one page wide asked for, gets a zoom below 100 and `across_` of 1.
- A year too wide even at the floor lands at the smallest zoom and reports `WiderThanFit`.
- Printing every page of a multi-band year never repeats or drops a month group relative to the counted bands.